In the payment report, typing a date such as "2026-3-3" or "2026/03/03" into the "至" (end) date box goes wrong. The first separator moves focus out of the box, so the rest of the date lands in whatever field comes next, and filters beside the box get changed. Typing a date should fill the box with exactly that date and tick only that range's filter. Nothing else should change, and no query should run until the user asks for one. Also, picking the day already shown from the calendar popup should tick the filter, just as picking any other day does.

The date boxes use our DatePicker, which is built on Qt's date edit. That edit passes a typed separator to the focus chain. So in this window, "2026-" already leaves DateTimePicker4, and the remaining digits and separators go to the next widget. A typed space could toggle a checkbox, and digits could end up in Edit1. The report would then filter on something the user never chose. The real fix belongs in the shared picker: a separator should end the current part and move to the next section, and focus should stay in the box. The form's own code should not have to catch keys. I still want a test at the level of this form, because the damage shows up here, in the neighbouring filters.

The calendar case needs separate handling. If the user picks the day that is already shown, the date does not change, so no date-changed notification fires and CheckBox2 stays unticked. The picker will report a taken day with a signal, whether or not the value changed. This form then probably needs to tick CheckBox2 on that signal, and I still need to check how it is wired now.

The test has to send keys to the window handle, not to the widget. That way each key goes to whatever has focus when it arrives, as it does for a real user. Otherwise a separator that moves focus would go unnoticed. I reach DateTimePicker4 by tabbing from DateTimePicker3, so the year section is selected as it would be for a user. I cover single-digit parts with dashes, zero-padded slashes, zero-padded dashes, and bare digits "20260303". Each case must end with focus still in the box and the date at 2026-03-03. Every checkbox except CheckBox2 must keep its prior state, and CheckBox2 must be ticked. Edit1 must keep its text, and the row count must be the same as before.

To show the typed date really drives the query, I set the start date to 2026-03-02 and run BitBtn1Click. I expect only X3 and X2 from the fixture. Finally, on a fresh window with CheckBox2 unticked, I press F4 on the end box. I assert that a popup with a calendar opens, press Return to take the shown day, and expect CheckBox2 to be ticked. The test needs QApplication, QCalendarWidget and QTest included.